Today the games read their files by loading them whole, with no cap on size. Stored names come from another platform, upper-cased or using "\" between folders, so they can fail to find files whose names differ in case. Saving and reading code is spread around. Every game should read and save files one consistent way: names found regardless of case or separator, reads capped at a size the format can actually use, and saves that replace the file whole or leave it untouched.

At present the text-file module holds its own readWholeFile, which opens a QFile, reads everything and reports either Qt's errorString or "The file does not exist." TextFileWriter::save writes through a QSaveFile and commits it. The saved-game and maze readers call readWholeFile directly. Nothing limits how large a file may be, and the path is passed to Qt exactly as stored. So a name stored in another case, or one with backslashes, misses its file. I am moving reading and saving into a shared files module with readFile(path, maxBytes, problem) and saveFile(path, content, problem), and deleting readWholeFile. Keeping the QFile code here and adding resolution in each caller would scatter the same logic again. TextFileReader::open takes a maxBytes parameter and passes it on, and save becomes a call to saveFile. Problems should be our own sentences, not Qt's, and should name no path.

The other callers change too. The .squ and .maz readers pass limit::SmallFile, and the tests move to readFile. Tests should pin down three things. A save into a read-only folder fails, sets problem, and leaves the old content intact. Opening a missing file reports a problem. A file over maxBytes is probably refused.